The single-instance handling currently pulls in Qt's network library just to listen on a local socket, and that costs about a megabyte of memory in a jukebox that otherwise never touches networking. The listener should keep its current behaviour without that library. Second starts must still hand over their text, only the user may reach the socket, and the stale socket of a killed instance must still be replaced.

Today SingleInstance keeps a QLocalServer. Listen removes a stale server, restricts it to the user, sets the backlog to SOMAXCONN and listens. Serve connects newConnection to acceptConnections, and partial messages are tracked per QLocalSocket in a QHash. The client side already uses plain AF_UNIX sockets with poll. So the only thing keeping QtNetwork linked is the server half, and replacing that with a plain socket plus a QSocketNotifier on the event loop removes the dependency. That is better than trying to trim QtNetwork, which comes as a whole. The address-building code in connectTo can be pulled out and shared so both sides fill the sockaddr_un the same way, including the check that the path fits sun_path.

On the server I unlink the old path, create a nonblocking, close-on-exec stream socket, then bind, chmod it to 0600 and listen with SOMAXCONN. Any failure of socket, bind, chmod or listen closes the endpoint and returns false. Each accepted connection becomes a small nested Connection object. It owns the descriptor, a read notifier and the idle timer, and it disables the notifier before closing the fd. m_pending becomes a set of those objects, and drop and forget separate rejecting a connection from simply no longer waiting on it. Tests should pin down that over-long or idle connections are still dropped unhandled, and that the reply byte still arrives once the text is handled. A leftover socket file from a killed instance should still be taken over.